When clearing the call history and the preferences cannot be written, for example because the disk is full or the settings folder is read-only, the user gets no explanation. The list should stay exactly as stored, the clear button should remain, and a message should say why deleting failed.

The call history screen already has a test for the successful path. After confirming "削除", the empty label reads "通話履歴はありません", the clear button is hidden and "call_history_v2" is gone from PreferencesStore. I have no test for the case where that removal cannot be written. Without one, nothing stops the screen from emptying itself while the stored history stays intact, and nothing makes it show a message.

I'll add a test modelled on the ones planned for the account edit screen and for storing a call. It blocks preferences writes, clicks the clear button and confirms in the dialog. It then expects the app message "通話履歴を削除できませんでした: " followed by the shared write-failure text. The three stored rows must still be there and the clear button must still be visible. The message check uses shownAppMessage from the shared probe header, which I include. I use QTRY_COMPARE because the message probably arrives asynchronously. The screen code itself may need work to keep its state and report this error, so I still need to check how it handles a failed removal.